The i1IO helper process always exits with status 0, even when start-up fails, for example because a vendor library or function is missing, or when another error stops it. The main application then cannot tell a failed helper from a normal "Quit". This matters most when no error message can reach it. A failure should produce exit status 1.

Today Event_Run catches the exception thrown while creating or running the i1IO device. It writes the error number, message and stack to the system log, logs "i1IOHelper Process terminating", and returns 0 in every case. The exit status therefore carries no information. If the helper dies before it can send anything to the main application, the failure is recorded only in the system log.

I plan to give App an atomic failure flag and return 1 from Event_Run when it is set. The catch block sets the flag directly. I also want a small QuitWithFailure helper that sets the flag and also sets QuitApp. That way the main loop or the standard-input reader can end the helper on a failure and still get status 1, instead of each caller setting both flags. I use an atomic because QuitApp is already written from the reader thread.

Callers that should use QuitWithFailure still need a look. A test should check that a device creation failure, such as a missing library, gives exit status 1, and that a normal "Quit" still gives 0.